An attached client on the same machine relays every keystroke to the daemon over its socket, even though the daemon already writes output straight to that client's terminal. The result is an extra hop on each key, which makes typing feel laggy. When a local client is in the foreground on its terminal, the daemon should read the keys from that terminal itself. The client's detach key must still detach it. Keys typed while the client is stopped and its shell has the terminal must stay with the shell. While the command lags behind its input, the client should hold what is typed meanwhile.

Today `askForTerminal` sends an empty Direct frame, and `takeTerminal` reopens the handed descriptor through /proc/self/fd. That opening is write-only, non-blocking and close-on-exec, so its non-blocking mode never reaches the shell that shares the client's terminal. `showDirectly` writes output through it. Keys still come only as Input frames from the client. When a write fails with anything other than EAGAIN, the opening is reset, and `leave` resets it as well. That is fine while the descriptor only carries output. I now want the same descriptor to carry the keyboard and sit in the selector.

So the opening becomes O_RDWR, and the client is asked for its keyboard as well as its terminal. I ask only when the Role says it hands its keyboard and I know its process. That process is the peer pid taken from SO_PEERCRED on trusted Unix connections, and it stays 0 otherwise. The client's answer carries its detach key as the offer. I parse it with `parseDetachKey`. If parsing fails, if I have no terminal, or if the client is not in front on that terminal device, I hand the keyboard back at once. The client reads no keys until it is told, so a refusal must never be silent. How "in front" is decided comes from the foreground helper, built from the pid and the terminal's st_rdev. Its exact rule still needs a look.

Reading lives in `readKeys`. If the client is no longer in front, it was stopped and its shell has the terminal, so I must not read at all. Those keys belong to the shell, and I hand the keyboard back with no keys. EAGAIN and EINTR mean no keys yet. A read of 0 or an error means a hang-up. I hand the keyboard back and let the client find that out itself rather than dropping it here. A chunk that contains the detach key goes back whole, as a Keys frame, so the client leaves exactly as if it had read the key. I chose that over detaching from the daemon side because the client owns its terminal restore.

Held input is the subtle part. While the command lags, `updateInputPause` now pauses every client's keyboard. The keyboard goes back so the client buffers what is typed and can still see its detach key inside a paste. `askAgain_` records that it should be asked for again once input flows. If input is already held when the terminal arrives, I take the keyboard and pause straight away. Every one of these paths returns false when sending fails, so the daemon drops the client.

Since the descriptor may be in the selector, I no longer close it when a write fails. A flag, `terminalFailed_`, stops direct output instead, and `written` checks it. `leave` also stops closing it, and only marks the client leaving. Whether the keyboard watch is torn down cleanly on leave and drop still needs checking. Elsewhere, `serviceClient` routes events on any fd other than the socket to a keyboard handler. The header gains `terminalFd`, `readsKeyboard` and `keyboardWatched`. Input handling is factored so keys read directly go through the same path. The client learns to reapply raw mode on SIGCONT, because the shell restores its own modes. It offers its keyboard only when stdin is the same character device as stdout and it is the foreground group.

Tests should pin several things down. Keys typed into a local client reach the command without an Input frame. The detach key, alone or inside a larger chunk, comes back to the client and detaches it. A stopped client's terminal is not read. An input pause hands the keyboard back, and the resume asks for it again exactly once. A failed write switches output to the relay without breaking key reading. TCP clients and clients without a known pid are never asked for keys.